View synthesis spends too much time in two places. With cubic colour turned on, every drawn pixel takes a 4×4 colour interpolation that goes back to the view's source samples and clamps every tap to the grid, even deep inside the image. Finding depth jumps runs the full four-sample edge test at every pixel, in both directions, although real jumps are rare. I want both to run faster while the output stays exactly the same. That includes pixels next to undrawable or invalid source pixels, pixels at the image border, and the jump masks.

Today `CTriangleRaster` gets `view.GetSamples()` and `CubicColour` reads `PixelSample` red, green and blue, clamping every tap's row and column. Meanwhile `WarpRows` has already built a `SynthVertex` per source pixel holding the same colours as floats, and the raster walks that array anyway. I plan to hand the raster the vertex array and interpolate from the corners' `r`, `g`, `b`. When all sixteen taps lie inside the grid (`iu >= 1`, `iv >= 1`, `iu + 2 < m_nSrcWidth`, `iv + 2 < m_nSrcHeight`), it can take a flat pointer walk with no clamps. Taps near the border still need the clamped form. This probably helps locality, and it drops the per-tap conversions and clamping in the common case.

The catch is in `WarpRows`. A pixel that is not drawn gets `v.X = kInvalidCorner`, and its colour is only written further down, after the projection. So an invalid corner probably leaves the loop with no colour, while a drawn neighbour's cubic taps still read it. I move the colour writes right after `kInvalidCorner` is set, so every vertex carries its sample's colour. That gives the same values `CubicColour` read from the samples before. It is worth checking that no path skips this write, and that the vertex buffer is completely filled before any band rasterises.

In `FindJumps`, `IsDepthEdge` reads four samples: x-1, x, x+1 and x+2, or the same along y. I put a cheap `IsJump(d, next, fEdgeJump)` test in front of it, so the outer samples are only read across a step that is actually a jump. This keeps the masks identical only if `IsDepthEdge` can never be true unless the middle pair is itself a jump under the same threshold. I need to confirm that in `IsDepthEdge` before relying on it. The existing `x + 1 < W` and `y + 1 < H` guards stay as they are.

Tests should pin down that synthesised layers are bit-identical with `bCubicColour` on, for scenes with invalid pixels next to drawn ones and with surfaces that reach the image border, where the clamped path runs. Another test should check that the jump masks match on depth maps with isolated steps, ramps and steps at the grid edges.